This header doesn't match the project's formatting style. The Qt include sits apart after the standard headers instead of sorted in with them. The access specifiers in Reports are flush left rather than indented two spaces. Bring the header in line with the house format so the formatter check stops flagging it.

Right now the header puts QPointer in its own block after the standard library includes, separated by a blank line. The Reports class writes public: and private: at column zero. The configured formatter probably wants all angle-bracket includes in one sorted block and access modifiers indented by two spaces. So running it over this file produces churn, and any check that compares against formatter output fails. This is purely a layout fix. No declarations, members or behaviour of Reports, ViewerHost or MdiHost change.

I could hand-tune the formatter config to accept the current layout. But the rest of the codebase probably already follows the formatter, so I'd rather fix this file. Placing QPointer first in the merged block is just what the sort yields, and nothing here depends on include order. The quoted project include stays in its own group. Other headers may need the same pass. There is nothing to test beyond a clean build and a clean formatter check.